Downloads whose name is longer than the file system allows are silently lost: creating the file fails and the user gets no message. Such names come from a proposed name or from the URL's last segment. `download_destination` should return a name that always fits the 255-byte limit. It should shorten the stem by whole UTF-8 characters, keep the extension and leave room for a " (n)" suffix. A percent-encoded NUL in a URL segment should also become a safe character, not end up in the file name.

Today `download_destination` takes the proposed name, or else the URL's last percent-decoded segment, or else "download". It repairs bad UTF-8 with U+FFFD and adds " (1)" and so on when a name is taken. It does not appear to check the length. A 400-byte name goes through unchanged, and the web view's create then fails with no sign to the user. Decoding also probably lets %00 through, which breaks any C-string path. I will map it to "_", the same way other unusable characters are replaced, so "a%00b.txt" becomes "a_b.txt".

The limit is on the final name, so I shorten after choosing the " (n)" suffix, not before. The stem is cut to whatever bytes remain once the suffix and extension are counted. The cut backs up to a UTF-8 lead byte, so no character is ever split. For 200 "é" plus ".pdf", a byte budget of 251 would fall in the middle of a two-byte character. The cut backs up to 250 bytes, giving 254 in total. With " (1)" the stem becomes 246 bytes. If the extension alone is too long to keep, as in "x." followed by 300 e's, I treat the whole name as the stem. That cuts it to its first 255 bytes, or to its first 251 plus " (1)".

The test should create the file at each returned path, so the file system itself confirms the length. It should also pin down the exact names, including the taken-name case where the suffix eats into the stem.